Every kept picture gets its own pages of memory today, even a tiny one. Each of those pages costs a fault, and its whole size is cleared once, however little of it the picture uses. Jobs that name many small PNG or BMP pictures therefore spend far more on memory than the pictures need. Small kept pictures should share memory, while large pictures and all outcomes stay as they are.

Right now prepare_png calls make_room on the picture's own PixelPages for its whole size, decodes into memory.data(), and releases the pages if decoding fails. keep_file_bytes and the header path do the same for BMP bytes. I want small pictures to share huge pages instead. So KeptPicture will hold a raw memory pointer, which can point into its own pages or into a shared chunk. Two functions give and take that memory. At the call sites, memory.data() becomes memory, make_room becomes give_kept_memory, and release becomes take_kept_memory. Keeping the pointer in one place means readers never need to know where the memory came from.

Pictures up to a quarter of the 2 MiB chunk are rounded up to 64 bytes, so their rows start aligned. Anything larger keeps pages of its own. A chunk counts the pictures in it and is freed when the last one leaves. For that to work, drop_kept has to take the memory back, and so does the failed-decode path, which keeps the verdict but drops the pixels. An out-of-memory result still drops the picture. Tests should check that many small pictures decode and read correctly from shared chunks, that a failed decode frees its share, and that the same windows come back as they do from the file.